The chat screen's typing line runs on its own timer, set through a separate typingWait setting. That timer can disagree with the chat logic's own typing wait, and it is one more thing every screen and test has to configure. The line should simply follow the chat state. It shows whenever the state says the user is typing and hides as soon as any other state arrives. A typing wait that ends and publishes the list again should hide the line until the next change.

Right now onBlocState reacts to ChatTyping by calling setTyping(true) and restarting m_typingTimer, a single-shot QTimer whose timeout clears the flag. Nothing else clears it, so the line stays until the composer has been still for the screen's own wait. The bloc has its own typing wait, and when that ends it publishes the list again. The screen then keeps showing the line because its timer was restarted later. Two clocks decide one thing, and the typingWait property exists only to keep them roughly in step.

I want the bloc state to be the only source of truth. I'll set m_typing from whether the current state holds ChatTyping, on every state, and return early only while typing so the list is left as it is. That means removing the timer from the constructor and removing setTypingWait, the typingWait accessor and the property. Test setup that calls setTypingWait has to drop that call. I'm also dropping the "changed" check around setMessages. A publish at the end of a typing wait now always requests the soft scroll to bottom, instead of leaving the reader where they are when the list is unchanged.

The typingLine test should pin down the new timing. With changes at time 0 and at half the wait, the line is hidden when the first wait ends, not still shown. It stays hidden after the second wait ends, and a further change shows it again. That makes three TypingEvents sent, and the message list still sees no resets or changes throughout.